The rule for how many bytes a UTF-8 lead byte starts is written out more than once. The full validator has its own copy, and a number reader keeps another private copy. Blank/tab detection and the lower-case hex digit string are duplicated across several files in the same way. These copies can drift apart. Each rule should live in one shared place, and every current behaviour should stay exactly as it is.

Today Utf8SequenceLength classifies the lead byte itself with a ladder of ranges: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and anything else returns 0. It sets the narrowed second-byte bounds for E0, ED, F0 and F4 inside those branches. A code-point reader elsewhere keeps a private SequenceLength with the same cutoffs. I'm moving that function into the shared characters header as Utf8LeadLength so both callers use it. In the validator I take the length from it and return early when it is 0 or 1, which covers both invalid leads and ASCII. After that the four lead-specific bound tweaks can run unconditionally, because each compares against one exact byte, and only the matching lead changes low or high. That removes the nested branches without reordering the checks.

Edge cases a test should pin down: C0, C1, F5..FF and continuation bytes still give 0; E0 80 and F0 80 are rejected as overlong; ED A0 is rejected as a surrogate; F4 90 is rejected; truncated sequences return 0. While I'm here, IsBlank moves to the same header, which already holds LowerHexDigits, and the reader constructor and the hex-float digits use them.